When a score is exported from several TABs and the first one is empty (no measures), the score header takes its instrument patch from that empty TAB, not from the music that is actually played. The exported file can then name the wrong instrument. The header should reflect the first TAB that contains music, and empty TABs at the start or end should not affect the score. Exporting only makes sense when at least one TAB has a measure.

Right now the `ScoreWriter` constructor passes `tabs.front().settings.patch` to `WriteHeader`, or 0 if the list is empty. It then calls `WriteTab` on every TAB, marking as last the one found by searching backwards for non-empty `measures`. That search already admits that empty TABs contribute nothing. But the patch lookup ignores this, so a leading empty TAB with a different patch picks the header instrument. The fix is to find the first TAB with music as well as the last, use the first one's patch, and loop only from first to last, flagging the last. I reuse one `hasMusic` predicate for both searches so they cannot disagree. Empty TABs between the two are still handed to `WriteTab` with false, which is fine as long as it writes nothing for them; that needs a check.

Dereferencing `first` requires at least one TAB with a measure, so the `tabs.empty()` fallback goes away. I state the requirement on the constructor instead. Callers need a look to make sure they never build a writer from all-empty or no TABs; they probably need to check before exporting. With exactly one TAB that has music, first and last are the same and it is flagged last. A test should pin down a leading empty TAB with a different patch, and confirm the header uses the patch of the first TAB with music. It should also confirm the output is unchanged when the leading or trailing TABs are empty.